A stored dark-mode preference that the program did not write breaks loading today. This covers a value edited by hand, left by another version, empty, or not text at all. Such a value ends up as an uncaught error on the user-interface thread, or as an error handed to whoever asked for the load. A failed preference write during a toggle is also reported as an uncaught error.

Neither case is a program fault. The window can simply keep its mode. I want the bad value logged as a warning and left in place, and I want a failed save logged once instead of raised.

Right now `KSDarkModeModel::load` reads "theme.mode" through `KSPreferences::get` inside a try and captures any exception. It posts a microtask that calls `themeModeByName` on the stored value's text and captures any failure. That failure goes to `done`, or is rethrown into the uncaught-error report when nobody is waiting. Because of this, a value like "purple" becomes an ArgumentError that someone has to handle. A non-string QVariant is turned into a string via `toString()`, so what happens with an int or a QStringList depends on that conversion, not on a deliberate check. `toggleMode` sends write failures to `reportUncaught`.

Nobody can act on either case, so they don't belong in the uncaught channel or in the `done` callback. I'll make `done` take no arguments and pull the interpretation into a private static `storedMode(const QVariant&)` that returns an optional ThemeMode. It rejects a value whose type id isn't QString and says what type it actually is. It catches only the `Exception` thrown by `themeModeByName` and reuses its message. In both cases it logs one WARNING to the "KSDarkModeModel" logger naming the key and the reason, then returns nullopt.

Catching only `Exception` rather than everything keeps genuine bugs visible. The read itself no longer sits inside a try. Unreadable or malformed files now become a once-per-file warning inside `PreferenceStore::value`, so the model doesn't need to guard the call. The stored value is deliberately left untouched, so the next toggle overwrites it. For write failures I'll call `PreferenceStore::logUnsaved`, which warns once per file. The locale picker's cookie write has the same pattern and should switch to it too. The header comments, the removed `<exception>` include and the forward-declared QVariant all have to follow.

Tests should drive several values through `PreferenceStore::setValue`: "purple", an empty string, an int and a QStringList. Each should end with the load completing, the mode still light, and no notification. The stored value must be unchanged, there must be no uncaught messages, and there must be exactly one warning line with the expected reason. The write-failure test should check that the failure is logged once and that the toggle still takes effect.